When the hub turns a client away, whether for a wrong token, a bad Host header or a request from another site, nothing appears in its log. An operator chasing a misconfigured client or a stray guess against the API has no trace to go on. A refusal should show up as an info line in the http area, giving the client's address, the status, the method and the path, plus the reason when there is one. The query string must stay out of the log, because it may carry a token.

The response path in the HTTP layer builds the body, adds headers and hands off to deliver(resp, status). Nothing in it logs 401 or 403 answers. That single point is the natural place to add a line, because every refusal for a token, a Host check or a cross-site rule passes through it. Adding a log call at each check would scatter the work and make it easy to miss one. The reason already exists as the "error" field of the JSON body, so I can read it back with QJsonDocument and add ": why" only when it is non-empty. The target is cut at the first '?' so the query never reaches the log. The client address comes from request_->conn->address.

In the logging test, start_hub has so far been used only as a boolean inside QVERIFY. I will keep its returned port instead. It is probably the listening port, which is worth confirming. With it, I open a raw QTcpSocket and send GET /?token=guess with a matching Host header. I then wait until a reply arrives, so the refusal has been logged before the test reads stderr for "link down".

The "by hand" row needs a new expected line, "info http: client 127.0.0.1 refused: 401 GET /". Its forbidden pattern grows to "^<|guess", which pins that the token value never leaks. I am assuming the wrong-token path answers 401, and the expected line depends on that. The "warning" row still forbids info lines, so it also checks that the refusal stays at info level and is filtered out. I need to check the journal rows as well: they probably match on the "link" lines only, but the extra info line must not break their expectations.